Reading a sample file into fresh row vectors and swapping them in only when the file yields flat rows is coded inside the capture thread's sample-file read. Other callers that want the same "replace only on success" load would have to copy that logic. It should be available from the data I/O class itself, and the thread should use it.

Today TexThread::sampleFileRead does all the work itself. It builds new TlinRowVec and TrowVec shared pointers, runs a TdataIO instance's loadLinearFile into them, and returns 0 if the flat list comes back empty. Otherwise it swaps the new vectors into its lin and roots and returns lin->size(). The swap matters because anyone still holding the old shared pointers keeps the old vectors. A rejected file therefore leaves the current data alone. That pattern belongs next to loadLinearFile, not in the thread. So I am moving it into TdataIO as a static swapInLinearFile that takes the two pointers by non-const reference, and sampleFileRead becomes a one-line forward to it.

Making it static avoids requiring callers to own a TdataIO. Inside, it builds a temporary TdataIO just for the load, the same way the thread's code does now. The behaviour stays the same: a file that loads no flat rows returns 0 and touches nothing, and a good file replaces both vectors together. A test should pin down two cases. A bad or empty path must leave the existing pointers identical. A valid capture must swap both vectors and return the flat row count.